The console tips text tells users to press "CMD-S" to show or hide the seconds setting. That is the Mac key name, and on Windows it is wrong. The tip should say "CTRL-S" so Windows users are pointed to the key that actually works.

WinHelp::Cons_TipMsg() returns a French tips block. Its last line currently reads "- CMD-S pour afficher / masquer le réglage des secondes". This help is meant for the Windows console, where the shortcut is Ctrl-S, so the string is probably a leftover from a Mac version. I'll change the wording in the source string to "CTRL-S". I'm only fixing the label. The shortcut binding itself still needs a check to confirm it really is Ctrl-S on Windows.

The test longTextsKeepTheirSpacesAndLines pins both the exact line list and the total UTF-8 byte size of the tips. "CTRL" is one character longer than "CMD", so the expected size goes from 380 to 381, and the expected last line changes to match. Both checks should be kept. The size check catches accidental changes to the non-breaking spaces or the accented characters, and the line check confirms the newline layout is unchanged. The welcome message size of 163 is not affected by this edit.